Showing a new preview image whose size or format differs from the shown one currently means fresh memory for every such image, so a run's report can wait on that memory. An image should take on another size or format inside the memory it already holds, keeping its pixel pointer, and fail cleanly when the new shape does not fit. It should also be possible to ready memory ahead without disturbing pixels.

Today an image can copy pixels only from an image of its own size and format, and it refuses with WrongState while its bits are locked. Any other size or format needs a new image, so the preview window probably allocates each time. I want the image to know its capacity in bytes (300×4×200 for the 300×200 ARGB target) and to reshape to any width, height and format whose stride times height fits. Then 399×200 at 24bpp, with a stride of 1200, fits exactly and keeps the same data pointer. 401 needs a wider stride and returns OutOfMemory. A larger capacity could come from reallocating, but that brings back the wait, so on failure I leave the shape untouched, with width still 399.

For the larger image case, a touchMemory call readies memory in steps. It must clamp odd ranges such as a negative start or an end past capacity, and it must keep the existing pixels. The test should pin down several things: WrongState while the image is locked, InvalidParameter for a zero width, an unchanged capacity and unchanged bytes after touching, and a working copyPixelsFrom after reshaping. The preview window then builds on this.